Each program's main currently repeats the same start-up sequence: answer --help/-h or --version, then start the support trace that --trace FILE asks for, exiting with a different code at each step. Both programs should share one entry point for that sequence, so the ordering and exit codes cannot drift apart between them.

Today the header exposes two functions, AnsweredInfoOption and StartAskedTrace. Each main calls the first and returns 0 when it answered an info option. It then builds a clock and a trace pointer, calls the second, and returns 1 if the trace could not start. That is two calls, two exit codes and one required order, copied into every program. I'd rather offer one function that returns an optional exit code: 0 when an info option was answered, 1 when the trace failed, and nothing when the program should go on. Each main then becomes a single `if (auto code = ...) return *code;`. I'll move the two existing helpers into an anonymous namespace so nothing outside this file can call them separately and skip a step.

The new function takes usage as a std::string, so the header needs <string> and <optional>. One side effect: main now constructs the SystemClock before --help is handled. That should be harmless, but I should check it. The other program's main probably needs the same switch. A test should pin down three cases: --help or --version returns 0 and starts no trace; --trace with no file or an unwritable file returns 1; and plain arguments return nullopt, with the trace set whenever it was asked for.